The ad panels and the version notice expose their inner widgets and timers as public fields with long, unclear names, and the window-kind names are unclear too. Tests and callers reach into these fields directly. I want clear, read-only access to the panels, timers and actions, with readable names, and all current behaviour kept.

Right now this test builds every window kind from OkdateWindow through FriendsWindow. For each one it sets mode 6, interval 20000 and a frameNew rectangle. It then checks that the AdPanels child is registered with WebPanels, and it reads FrameWebBrowserNew and TimerWBNewDefChangeAds straight off the object. Because those are public data members, any caller can reassign them, and names like TimerWBNewDefChangeAds_Timer say little about what they do. I'll make the members private and give AdPanels accessors: newPanel(), defaultPanel(), rotationTimer(), plus rotate() in place of the timer slot. VersionNotice gets the same treatment with noticeLabel(), checkTimer(), blinkTimer(), blink() and checkNow(). The window enumerators are probably being renamed as well, so the loop bounds become DayWindow and PartnerWindow. I still need to confirm that this covers the same range of windows as before.

Every test that touches these members needs updating, including the layout, rotation, version-check and end-to-end tests. The assertions themselves stay the same. For each window kind, the test should still confirm that the new panel's size matches the 4245×6000-twip frame, that the panel loaded a "New" page, and that the rotation timer is running.